AppState's header still points moc at model headers under old folders (cleanup/LargeFilesModel.h, scan/, space/), while AppState.cpp now includes them from largefiles/, startup/, spacemap/ and duplicates/. Moc output for AppState therefore references stale locations. The build should depend on the current layout only, without needless meta-object property declarations across the models and widgets.

Right now AppState declares a set of Q_MOC_INCLUDE lines so moc can see the complete types behind its pointer-typed Q_PROPERTY entries (cleanup, largeFiles, spaceMap, duplicates, apps, startup). Several of those paths name folders that the source file no longer uses. I could just update the paths, but the properties exist only for Qt's meta-object system. The app appears to be built on QWidgets (Sparkline and RingGauge are QWidget subclasses), so probably nothing reads these properties by name. Once the properties go, the Q_MOC_INCLUDE lines have nothing left to serve, and moc no longer needs the model headers.

I apply the same cleanup to Preferences, ReviewSheetModel, PrivacyModel, DevToolsModel, SimilarPhotosModel, HardwareModel, UninstallerModel, UpdaterModel, StorageHistory, DevCommandRun and the two widgets. Some of their properties use std::optional and custom struct types, and those would otherwise need metatype support. I am not touching the getters, setters or change signals the properties referred to. Before finishing, I still need to grep for property(), setProperty(), QPropertyAnimation targets or style sheets that address these names, for example the RingGauge value. The check is a clean build and unchanged behaviour in existing tests.